Clearing the loaded map currently drops every thread's held region file, the loader thread's included. The loader thread may be reading that file inside one of its callbacks at that moment, so its memory goes away underneath it. The loader's file should outlive its callback for a region and be freed once the callback returns, and all remaining files should be freed before the pack's locks are torn down.

Today the holder keeps one file per calling thread, keyed by std::thread::id, and DropAll swaps the whole list out and destroys it. ClearLoadedMap and Release both call it. That is fine for the main thread, whose pointer is only valid until its next Open anyway. But the loader thread gets its file from Open inside a callback, so a ClearLoadedMap running meanwhile frees memory the loader is still reading. I'll split dropping in two. DropOwn lets a thread free only its own file, and the loader calls it after its callbacks for a region return. DropAllBut(keep) frees every file except the one held by `keep`. ClearLoadedMap passes m_loaderThreadId, and the full teardowns pass 0. Keying by DWORD from GetCurrentThreadId matches what m_loaderThreadId stores, so I include windows.h and drop <thread>.

Deleting a file takes the pack's mutex. So StopLoaderAtUnload has to drop everything after stopping the thread but before DeleteLoaderLocks. In Release the drop moves to after StopLoaderThread, because the loader cannot be mid-read by then. One thing still needs a look: the drop functions still destroy files only after releasing m_mutex, since each declares `dropped` before its lock. A test should pin that a ClearLoadedMap during a loader callback leaves the loader's file held, that HeldCount falls once that callback returns, and that Release and Unload leave nothing held.